When the user's tank list exists but cannot be opened at all, for example because permissions deny it or a folder sits where the file should be, loading tanks goes wrong instead of recovering. The user should be told their list cannot be read and why. Their list should be left untouched, and the program should carry on with the tank list that ships with it.

In wMain::File_LoadTanks the read of the user's tank file already has a catch branch for one failure. That branch shows a message telling the user to reinstall and then returns. A general std::exception thrown when the file cannot be opened has no handler in this function, so it probably escapes upward and the tank load breaks. I'll add a catch for std::exception after the existing branch. It clears whatever Tanks partly collected and shows an "Error reading TankData file." message naming the path and e.what(). It falls back to reading PrefFiles::factoryTanksFilePath() rather than writing anything over the user's file, so their data stays where it is.

The edge cases are the factory path being empty, the factory file not existing, or the failing path being the factory file itself. In each of those I return after the message instead of retrying. I still need to check whether the factory read can itself throw here. A test should give the user file an unreadable form, such as a directory at that path, and check for one message, the factory tanks loaded, and the user path left unchanged.